The compliance report window and the report status classes it works with mix naming styles. Some methods are capitalised (FormCreate, ShowFontSample, BuildClientList, SetProgress, CancelRequested) while their neighbours are camelCase (collectOptions, describeRun, hideProductTypes). Members carry an m_ prefix that the rest of the code is moving away from. Readers have to guess which style a name uses, and mistakes only turn up at compile time. I want methods in camelCase and private members with a trailing underscore across the window, the status interface and its callers, with no change in behaviour.

Right now ComplianceWindow keeps its private state in m_-prefixed members: m_section, m_statusText, m_options, m_datesGroup, m_kindsGroup, m_productsGroup, m_lists, m_fonts and the three m_select…AtOpen flags. Several of its methods are capitalised (FormCreate, ShowFontSample, BuildClientList, BuildProductList, BuildCompanyList), but the methods around them (restoreAtRest, addCompanyGrid, writeEmailEdition) are camelCase. The local GaugeStatus class overrides the ReportStatus interface with SetProgressMin, SetProgress, AddProgress, ShowPageNumber, CancelRequested and the rest, and it also holds m_gauge, m_panel and m_pumped. Nothing is broken. The cost is that the file follows two conventions, and every new line forces a choice between them.

The fix is a pure rename: methods in camelCase, members with a trailing underscore. It cannot stay inside this file. GaugeStatus overrides ReportStatus, so the base interface's virtuals have to be renamed at the same time, and so does every other implementer. The engine's EngineStatus is one of them, and its constructor calls ShowPageNumber(1) directly. Because each override is marked override, any implementer I miss fails to compile rather than silently stops overriding. That is the main reason I'm comfortable doing this in one sweep. The header declarations (formCreate, buildClientList, showFontSample, the inline accessors fonts(), settingsSection(), datesGroup(), kindsGroup(), fontRoles(), and the selectNo…AtOpen setters) move in step. So do free helpers the file calls, such as ProgramDir becoming programDir. The factory that calls FormCreate after building the window needs a look, as do any blotter subclasses that call ShowFontSample or the Build…List methods.

I'm deliberately leaving some names alone. The public widget pointers (cboRep, gridClients, prodGrid, companyGrid, cmdChangeFont, lblFont) match the setObjectName strings, and tests or settings code probably look them up that way. Renaming them would change observable object names, not just spelling. The public SelectedClients, SelectedProductTypes and SelectedCompanies lists are probably read by blotter code elsewhere, and I'd rather handle them in a separate pass. The handler names cmdChangeFontClick and txtSearchNameChange already start lower-case, so they stay.

A few details need care. The connect from cboFSettings' currentIndexChanged uses a member-function pointer, so renaming ShowFontSample is checked by the compiler, not looked up by a string at run time. No string-based SLOT() references to these methods should remain, but I want a grep to confirm that. The GaugeStatus throttle must stay exactly as it is: it skips processEvents when pumped_ is valid and under 40 ms has elapsed, otherwise it pumps and restarts the timer. setProgressMax must still ignore values that are not positive and clamp to INT_MAX. The qScopeGuard calls to restoreAtRest in printReport and exportRows are untouched. writeEmailEdition still throws DatabaseError when the context has no database.

Other callers spread further. The furniture tests call PrintReportHeader and canvas.YPos(), so those free functions and canvas methods are part of the same convention change and need updating together. I should also search for remaining PascalCase calls on ReportStatus pointers held in ReportContext::status, since the printing and export code drives the gauge through them.

For verification, the existing tests are the real check: they must compile against the new names and pass unchanged, because behaviour should not move. The furniture tests already pin title centring and the client block's line spacing, and now do so through printReportHeader and yPos. A useful addition would be a small test that EngineStatus still reports "Generating page 1" at construction and advances on nextPageNumber. That shows the renamed virtuals are still wired through the base interface.